Right now, saving a profile fails with a "no profile folder" message unless the user has first set a profile folder in the settings. When no folder is configured, a sensible default folder in the user's data location should be used, and it should be created automatically the first time a profile is saved. Fresh installs should then work without any setup.

Today SaveProfileAs reads settings::kProfileFolder directly. It shows IDS_NO_PROFILE_FOLDER if that value is empty or not a directory, so an unconfigured install cannot save profiles at all. I'll resolve the folder through a helper that falls back to a default under the generic data location when nothing is stored. Loading the profile list should use the same helper, and the settings page the default it falls back to. That way all three agree on the folder: saving, loading, and the placeholder text on the settings page.

I create the folder only when the setting is empty, i.e. only the default one, using CreateFolderChain. A folder the user chose explicitly but that is missing still produces the existing message. The settings page already asks whether to create that folder. After the creation attempt I still check isDir, because creation can fail. A test should confirm that loading with an empty setting and no default folder leaves the records as they were. To keep the test from touching real data, XDG_DATA_HOME should be redirected.